The error messages raised when creating a new address book are hardcoded Italian strings, so they cannot be translated. The same holds for user-facing messages across the store and import code. They should go through the project's translation mechanism so that non-Italian users see localized errors.

In createBook, two user-visible errors are built with QStringLiteral. One is raised when the QTemporaryFile staging file cannot be opened, and it includes the path and staging.errorString(). The other is raised when std::rename fails to move the staging file onto the target path. Because these are literals, no translation lookup can ever replace them. I'm wrapping them with Texts::tr from core/Texts.h, which is the same helper I'm applying in Database, the CSV and vCard readers, the contact save path and the CSV plugin, so the whole codebase uses one translation context. Plain QObject::tr could be called here even though createBook is a free function, but it would not use Texts' context.

The .arg() placeholders %1 and %2 have to stay inside the translatable string so translators can reorder them. The Italian text itself stays the source string. A test should check that with no translator installed, a failing path still throws ErrorNo::InvalidPath carrying the same Italian message with the path substituted. The extraction tooling probably also needs a look so that it picks up Texts::tr calls.